The library's dialogs and presentation slide are shown in QML, but their texts are composed in C++. They must update the moment the user switches language. The slide must also follow the property list and its covers as they change, so the screen never shows stale text or a missing cover.

The constructor of LibraryApp already relays localeChanged to retranslateDownloads, so download texts follow the language. The new dialog and slide properties (confirmationTitle, removalBody, slideCounter, slideCoverSource and the rest) are composed in the current language and notify through dialogsChanged and slideChanged. Nothing yet emits those signals when the language changes, or when the data behind the slide changes. QML bindings would therefore keep old strings. Rather than emitting dialogsChanged and slideChanged by hand at every place that touches the locale or the list, I connect the existing signals to them once in the constructor. That keeps the notification logic in one spot and keeps it from drifting.

The slide depends on more than the locale. presentationChanged covers starting, stopping or moving the presentation. cardsChanged covers the list growing or shrinking under the index, which is where slideShown can turn false. m_cards' dataChanged covers a cover arriving for the current card. Emitting slideChanged on any dataChanged is coarse, but the slide getters are probably cheap, so filtering by row isn't worth it. Tests should check that dialogsChanged and slideChanged fire on a locale switch, and that slideChanged fires when the list shrinks past the index and when a card's data changes.